The LibreOffice-based PDF conversion tests wait up to three minutes for soffice before giving up. When LibreOffice hangs, the suite stalls far too long before it reports failure. The tests should fail within a tighter, still generous time budget so a stuck conversion surfaces quickly.

Both places that shell out to soffice, the loPdf helper's default deadlineMs and the direct run call that converts the HTML and RTF reports together, pass 180000 ms to run along with the "libreoffice-writer-nogui" package hint. A headless conversion of these small documents normally finishes far sooner, so three minutes mostly acts as a long stall when soffice wedges, for example on a broken profile. I am cutting both values to 60000. I am not adding a shared constant: there are only two call sites, and keeping the literal in loPdf's signature lets individual callers still pass their own deadline.

The edge case is a cold first start of LibreOffice on a slow CI machine. Each call already gets a fresh QTemporaryDir profile, so every conversion pays that startup cost. A minute probably still covers it, but I should look at whether any caller of loPdf passes a larger deadline explicitly and whether run's timeout handling reports clearly. No new test is needed; the existing assertions on the PDF text stay as they are.